The CLI's suggestion matcher carries its own private ASCII case-folding helper. The files module and the shared string utilities each spell out the same fold again. Three copies of the rule can drift apart, so that "did you mean" hints and case-insensitive name matching disagree on what counts as the same letter. Case-insensitive comparison should come from one shared place, with behaviour unchanged.

Today this file defines a local `fold(char)` in its anonymous namespace. It maps 'A'..'Z' to lowercase by adding 32 and leaves every other byte alone. `edits`, the optimal string alignment distance, uses it in both the substitution cost and the transposition check. `begins` uses it for its case-insensitive prefix test. The shared strings code already has a string `lower`, which now delegates to a per-character `lower(char)`. The files module's `same_name` carries a lambda copy of the same fold. I want a single definition, so the base strings code owns the character `lower` and a `same_ignoring_case` helper. Here I drop `fold` and call `lower` from "base/strings.h". I keep no local alias: that would only preserve a second name for the same rule.

The per-character `lower` has to keep the ASCII-only mapping. Non-ASCII and signed bytes must pass through untouched, or the distances and prefix matches shift. Since this file sits in `panelhost::cli` and the helper in `panelhost`, an unqualified call should resolve through the enclosing namespace, but overload resolution between the char and string_view overloads still needs a look. Tests should pin that "Foo" and "foo" give distance 0, that a swapped pair of neighbours costs one edit regardless of case, and that `begins` accepts a prefix differing only in case while rejecting a longer prefix.